Writing private-profile files on Windows does not yet follow the rules the POSIX write keeps. Several processes writing the same folder have to take turns, a writer that dies mid-write must not block others, the old file has to be replaced whole even while readers hold it open, and a read-only file must be left alone. The Windows write should do all this with the system's own means, sharing with the POSIX write whatever does not depend on the platform. The write tests, including those with several processes and a writer that dies, should run on Windows too.

Today the write source file holds everything a write needs: planning the new bytes (PlanChange), the lock wait, the per-path mutex table, the temporary-name scheme, SplitPath and the test hook call. All of these sit in an anonymous namespace next to the POSIX write, and that file also pulls in windows.h under _WIN32. On the Windows side this header exposes only WidePath. To give Windows its own write source, those shared pieces must be reachable from two translation units. So I am declaring them in this internal header, together with Plan, Change, LockState and FolderAndName, and adding <mutex> for the PathMutex declaration.

I am exposing these rather than copying them into the Windows file, because some of them are single shared state. The lock wait can be changed through TestAccess::SetLockWait, so it has to stay in one variable read through a LockWait() accessor. PathMutex has to be the same table for every write, or threads of one process would stop taking turns. TempFileCreated has to call the one hook the tests set. IsTempName and RandomTempName must agree on the ".~pp" form across platforms, so that leftover temporary files are recognised.

For Windows I am replacing WidePath in the header with what the write actually needs. One piece is UniqueHandle, an owning wrapper that treats both null and INVALID_HANDLE_VALUE as empty, because CreateFile and the mutex functions signal failure differently. Its Close reports success, because a failed close of the temporary file has to fail the write rather than rename a broken file into place. The other piece is OpenShared, which opens a path with reading, writing, deletion and renaming all shared, so that an open file stays replaceable. WidePath probably becomes private to the Windows source. I still need to check for any remaining callers of it, and the reader has to open files the same way. The comment at the top of the write file and the layer's documentation also need to describe the Windows rules.

The tests need to drop mkdtemp and utimensat in favour of portable helpers, and run writers in child processes. They should pin down several things. Concurrent writers in separate processes must all land their keys. A writer that exits right after creating its temporary file must not lose the old file, and the lock must be taken over from it. A writer that hangs while holding the lock must make others wait and then time out under a short SetLockWait.